On a terminal, scripts/progress prints a step as "build ..." and then repaints that same line as "build: <latest build line>", ending with "build: done in N s". Because the step's name is glued to every progress update, it takes up width that the build output could use, and the header is overwritten as soon as output arrives. The step's name should stay on its own line, with the changing progress line indented underneath and the completion message on that indented line. Log output and failure output should behave as before.

On a terminal the script writes "build ..." first. Each build line then replaces it after "\r\x1b[K" and carries the "build: " prefix. The completion message is "build: done in 0 s" followed by "\r\n". The long-line test expects the repainted line to be "build: " plus the build line, cut to 59 characters, so the prefix eats into that width. The fix is to print the bare name, end it with "\r\n", and repaint only the line below it. That line gets a two-space indent, first after "\r\x1b[K" and then before each update and before "done in 0 s". I considered keeping the name on the one line and only shortening the prefix. That still repaints the header away and still costs width, so the two-line layout is the better fit.

The failure path seems to stay as it is: the failure case still expects kShown, then the full output with "\n" turned into "\r\n", then "build: failed (exit status 2)". So on failure I keep that prefixed message rather than indenting it. Log mode stays silent, with nothing expected on either stream. The width cut should probably stay at 59 characters, now counted over "  " plus the line, and the indent has to be included in that count. The script itself has to change to match, in the part that writes the header, the repaints and the done message.

The tests should pin down several things. The exact terminal stream should be the name, "\r\n", then the indented repaints, each introduced by "\r\x1b[K", and a final "\r\x1b[K" before the indented done line. A failure should still dump everything after kShown. A long line should be cut to 59 characters including the two-space indent. The header comment needs updating to describe the name line with the following line beneath it.